Loading tens of thousands of records makes one heap allocation for every record text longer than fifteen bytes. Adding a record now means building it and then moving it into an empty record of the set. I want the set to keep the longer texts of the records it holds, so a load costs far fewer allocations. Texts must still read exactly as given: any length, embedded NULs, boundary sizes. A record copied or moved out of the set must keep its texts after the set is emptied.

Today `SyncSet::Append()` hands back an empty record. The importers for phone book, Outlook and sync rows fill a local record and move it in. `CloneNew` copies the source, sets Flag to "N" and moves the copy into a new record. Each `RecordText` past 15 bytes owns its own `new char[]`. I plan a set-owned text store and an `Append(const SyncObject&)` overload that places every field's bytes in that store and points the record's texts at them in a new borrowed form. A static_assert checks that the field table covers the whole `SyncObject`. I check the one non-memory failure, a text over UINT32_MAX, before calling `NewRecord`, so a throw leaves no half-made record. `CloneNew` becomes Append(source) followed by the flag. The source may sit in this same set. That works because records live in blocks that do not move, and kept texts do not move either.

A borrowed text must never outlive its store. So copying or moving a `RecordText` must produce an owned copy, and `Free` must delete only owned heap text. I declare the store before the blocks and clear it in `Remove` when the set empties. The clearing path behind `ClearSet` still needs a look. The importers switch to `set.Append(record)`. The test should cover the empty text, 15 and 16 bytes on either side of the inline limit, an embedded NUL, and long texts. It needs enough records to force growth, with clones made from items of the same set. It must also show that a copy and a move out of the set survive `ClearSet`.